Drawing a series with a very large number of points is slow. Even when only a small window of the data is on screen, finding the visible range scans the x values one by one. Deciding what to draw then means reading every value, with no cheap way to learn the smallest and largest value over a stretch of indices. For big, mostly sorted data sets, panning and zooming should stay responsive. The value list should answer these range questions fast and stay correct after appends, inserts, deletes, value changes and clearing. It should also report its extra memory.

Today the value list is a flat array of stored doubles. It keeps running statistics: total, absolute total, minimum and maximum. `Read` applies the multiplier. `VisibleRangeOf` walks forward with `Value(first)` until it reaches `lo`, then scans on for the upper end, so it is linear in the index even when the x values are sorted. Nothing can give the min/max of an arbitrary index range faster than visiting each element. That is the cost the reduced point drawing wants to avoid. `StorageBytes` reports only the values' capacity.

I want two things from the list. First, a cheap way to know whether the read values are ascending, so the visible range can be found by binary search. Second, a range min/max with a "last index outside an interval" query for thinning points. For the ordering, I keep two counters instead of rescanning. `descents_` counts neighbouring pairs where `!(a <= b)`; that form also counts pairs holding a NaN. `nanCount_` counts stored NaNs. `ReadAscending` holds only when both counters are zero and the multiplier is positive and finite. A negative multiplier would reverse the order, and a zero or non-finite one breaks it. The list also has an `order_` flag, but I don't trust it as proof of order, since `InsertInside` and `ChangeValue` can break it.

The counters must be kept exact on every mutation. On `Append` I count one descent against the previous last value. On an insert at i, the pair (i-1, i) that gets split is no longer a neighbour pair, so I subtract its descent, insert, then add the descents around i. Delete is the reverse: subtract the descents around the index, erase, then add the new pair (at-1, at). `ChangeValue` subtracts the descents around the index before writing and adds them back after. I route both insert paths through one `StoreInside` helper so that logic lives in one place. `RemoveAll` must zero the counters and release the summary.

For range min/max I add a separate levelled min/max summary rather than a segment tree. Appends update one entry per level, and a query touches only a bounded number of values and entries at each end. An insert or delete shifts everything after it, so I rebuild from that index. A single change only needs `Refresh`. The summary's entries become meaningless where a NaN sits, which is why `nanCount_` is exposed through `NoNaN`. `ReadMinMax` queries stored values and then reads them, swapping min and max when the multiplier is negative. `LastReadOutside` wraps the caller's predicate so it judges read values, not stored ones.

Tests should cover several things. `ReadAscending` should flip correctly across appends of equal and smaller values, NaN, a middle insert, a delete that removes the only descent, a change that creates or heals one, and a negative or zero multiplier. `ReadMinMax` should match a brute-force scan on ranges that cross block boundaries, after inserts and deletes and with a negative multiplier. `RemoveAll` should reset everything, and `StorageBytes` should grow by the summary's share.